The folder watcher's core struct does too much at once. It keeps the two-way map between watch descriptors and folder paths, the set of paths already alerted, and the rules for turning a judgement into an alert, all alongside the event handling. The prefix-range tricks over sorted containers are repeated in several places, which makes the handler hard to read and the bookkeeping impossible to test on its own. I want the folder map and the alert record pulled out into separate pieces that can be unit-tested, with watcher behaviour unchanged.

Today `FolderWatch::Impl` keeps `folder_of` (descriptor to path) and `wd_of` (a sorted map from path to descriptor) side by side, and updates both by hand everywhere. `map_folder` writes both. `subtree` finds a folder and everything under it by scanning `wd_of` from `path + '/'` while keys start with that prefix. `unwatch_subtree` and `rename_subtree` build on that scan. The `watch_dropped` case erases the path entry only if it still points at the dropped descriptor. `lose_root` clears both maps. The alerted paths live in a `std::set` pruned by `erase_subtree`, and `check` decides inline whether a judgement becomes a fix alert, a review alert, an unreadable-name alert, or a compliant result that clears the record.

My plan is to move the folder map behind one type that owns both indexes. It needs to answer whether a path is watched, give its size, look up the folder for a descriptor, add a mapping, move a subtree, remove a subtree and hand back the descriptors so the caller can release the kernel watches, drop a descriptor, take a snapshot for `rewalk_tree`, and clear while returning all descriptors. Removing a watch from `notes` stays with the watcher, because the map should not know about the notifier. In the same way, an alert book owns the alerted set and turns a `rules::Judgement` into an optional `records::WatchAlert`. Emitting the event stays in `check`, as does the skipped early return and the throttle count. I considered keeping free helpers over the raw containers, but that still leaves two maps that must be kept in step at every call site, and that pairing is the part I want to make impossible to get wrong.

Several edge cases have to carry over exactly. First, adding a descriptor already known under a different path is the bind-mount case and must be refused. The caller skips the folder when `add` reports that, just as the old `continue` did. Re-adding the same path with the same descriptor must still succeed. Second, the subtree scan must use the trailing slash so that a sibling like `a/bc` is not caught by `a/b`. Third, a move must erase old path keys before inserting new ones and keep every descriptor. Fourth, `dropped` must leave the path entry alone if that path now belongs to another descriptor. Fifth, for alerts, the unreadable-name case still passes path and name through `lossy_utf8` and uses `rules::kUnprocessableNameReason`. A compliant verdict erases the path and emits nothing. A path already alerted yields nothing until it is forgotten.

`forget` still prunes `known_files` with `erase_subtree`. Since that static helper leaves `Impl`, it probably belongs in a small shared subtree header that both the alert book and the watcher include. `rewalk_tree` now iterates a vector of entries with a `path` field instead of map pairs, and it still skips `root`. The `<map>` and `<unordered_map>` includes become unnecessary here. Other files will need new headers and sources, plus build entries for them, and I need to check that nothing else reaches into `folder_of`, `wd_of` or `alerted`.

Semantics should not move at all, so the existing watcher tests ought to pass untouched. That is the first check.

New unit tests should cover the following. For the folder map: the subtree of `a/b` excludes `a/bc`; moving a subtree keeps descriptors and rewrites nested paths; a duplicate descriptor under another path is refused; dropping a descriptor whose path was reassigned keeps the newer mapping; clear returns every descriptor. For the alert book: a second non-compliant judgement of the same path returns nothing; a compliant judgement clears the record so a later failure alerts again; forgetting a folder also forgets paths beneath it but not a prefix-sharing sibling; fix alerts carry the proposed name and review alerts do not.